The transfer logic has no way to ask the serial line whether received bytes are still waiting. It needs to ask this in order to wait for the line to go quiet, so that stray or late bytes are not taken as replies. The Qt serial line must answer truthfully. That includes bytes the operating system has received but the port has not yet pulled in.

The line interface is gaining a virtual that reports whether received input is waiting, with a default of false. The tracing wrapper forwards it and the test lines check their rx buffers. QSerialPortLine still needs an implementation. QSerialPort::bytesAvailable only counts what Qt has already read into its own buffer. Bytes that sit in the kernel's tty queue stay invisible until the event loop runs, and the point of the quiet wait is exactly to catch bytes still on their way. So if bytesAvailable is zero, on Unix I ask the descriptor through ioctl FIONREAD on port.handle(). I count the answer only if the call succeeds and the count is positive.

A closed port returns false. On non-Unix builds I fall back to bytesAvailable alone, which is weaker. Windows probably needs a look later. On the test side, the fuzz host now arms and fires a quiet timer. The fuzzer should pin down that a refresh happens only after the quiet line, or after a reply timeout, and that no quiet timer is left running once the link is idle.